Running contact-import on a vCard file that contains a group card (KIND:group), such as a team with MEMBER entries, does not refuse it today, so the group probably lands as an ordinary contact. Importing should refuse such a file and create nothing, even if other cards in it are valid. The error should name the line where the group card starts, so the user can find it.

Today contactImport parses the file into cards and refuses only an empty result ("holds no vCard"). It then goes straight on to the Call and import step. Nothing looks at KIND, so a group card is probably stored as a person named after its FN, and its members are lost or mangled. I want the group check to run over every card before the Call is built. That keeps the all-or-nothing rule the bad-syntax case already follows. I also considered silently skipping group cards and importing the rest. I reject it because the user would never learn that part of the file was dropped, and the existing errors all favour refusing the whole file.

KIND values are case-insensitive, so I compare with strcasecmp, which needs strings.h. A card without KIND, or with another kind, passes unchanged. The message gives card.line, where the group card's record starts. In the test, the group card follows a valid card, so the expected text is "line 5", and the check must hold even when that valid card comes first. The test also confirms that personalDocuments stays at its starting count.